Running `dbup update` today either updates the tables or fails. It gives no way to see in advance what it would do, and it says nothing while it works. Operators want to preview the version, the starting level and which steps would replace which tables, without touching any file. During a real run they want per-table progress on standard error, shown by default on a terminal and silent otherwise.

The update command's callback now checks the registry through UseRegistry, turns the optional --version into a pointer and hands it straight to CallExport(&UpdateDatabaseStructures, version). That export works out the version and the level and runs the whole chain, so the tool can only ever do everything at once and says nothing while it runs. I'll add two boolean options, --dry-run and --progress. Dry run goes to a separate PlanUpdate that reads the directories without creating the private, work and backup folders. It resolves the version the same way and looks up the level. Then it asks the chain, step by step, whether each test finds work, and prints one line per step. The export can't be reused for this because it changes files. Progress goes to RunUpdateWithProgress, which is chosen either when the flag is set or when isatty(STDERR_FILENO) is true, so that needs unistd.h. Otherwise the plain export path stays as it is.

The test should take a snapshot of the whole installation tree before and after --dry-run and require the two to be identical. It should check that the version, the starting level and the step lines appear, and that steps below the level do not. It should also check that a --progress run prints table lines with record counts, and that a run through a pipe without the flag prints nothing on success.